This formatter file uses one short name for two different things. "Spec" is the struct that records a parsed conversion: its text, the '-' flag and the width. But "spec" is also the parameter name for the raw format string passed to the snprintf wrapper in the output buffer. Reading the code, you cannot tell which is meant. A bare type name as generic as Spec is also likely to collide with other code in the project. Please give these clearer, distinct names. Formatted output must not change at all.

Today the file has a struct named Spec. It holds a 64-byte text buffer with the rebuilt conversion ("%", flags, width, precision, length, conversion, with any '*' resolved), a left flag, and a width that defaults to -1. one_conversion fills a local Spec named spec. It passes that object to put_padded, put_ipv4 and put_mac, and passes spec.text to conv_signed, conv_unsigned and Out::conv. Separately, Out::conv takes a const char* parameter also called spec, which is only the format fragment handed to snprintf. So the same word means a whole parsed object in one place and a bare string in another. Inside conv, spec is a pointer. One screen down, spec.text is a field.

The problem is naming, not behaviour. Spec is a very generic identifier for a type at file scope. I should check whether it sits in an anonymous namespace. If it does not, it is easy for another translation unit or a header to introduce the same name, and that would clash at link or compile time. Even without a clash, a reader grepping for "spec" hits both meanings. I want the type name to say what it describes, a single conversion specification. I also want one short, consistent variable name used for it everywhere, including the string parameter of conv. That parameter then reads as "the conversion's text" instead of reusing the generic word.

I could wrap everything in a namespace and keep the names. The code itself suggests that route: these helpers are plainly file-local. But that only deals with the collision worry and leaves the double meaning for readers. A rename fixes both, and touching every use is mechanical. I'll rename the struct to ConvSpec and use cs as the variable and parameter name throughout. That covers put_padded, put_ipv4, put_mac, one_conversion and the template Out::conv, whose snprintf call then takes cs. The pragma pair suppressing -Wformat-nonliteral around that call stays exactly as is.

There are a few places to get right. In one_conversion the add lambda bounds its write with sizeof spec.text, which has to become sizeof cs.text so the k + 1 limit still uses the 64-byte array. The terminating store at text[k] has to follow. The '*' branch sets left and width, and the digit-width branch sets width only when a digit was seen. Both must write to the renamed object. put_padded reads width and left, and they must come from the same object it was passed. In every case dispatch in the switch, including 'c', 's', 'p' and the floating-point group, the text argument must stay the resolved conversion text. Nothing in the logic should move.

Outside this file, I still need to search the project for any other use of Spec or of a struct with that name. Other translation units, headers or tests might name the type. If the old name was exported anywhere, those references have to follow, or the build will tell me. I'll also look for comments that mention "spec" as the struct and update them so they don't point at a name that no longer exists.

For tests, the point is that output is byte-for-byte unchanged. I'd pin down padded %i and %m with and without '-', and a negative '*' width, which must turn into left alignment. The INT_MIN case, which is clamped to INT_MAX, matters too. So do a long flag run that would overflow the 64-byte text if the bound were miswired, %lc and %ls, %Lf, and %n still consuming its argument. If these match what the current code produces, the rename has done only what it claims.